The test helper that creates and fills the reference tables is not laid out the way the project's formatter expects. Two statements are wrapped differently from the formatter's output, so a formatting check probably flags the file or rewrites it. The file should match the formatter exactly, with no change in what the helper does.

In `insere`, the call to `b.executa` keeps the first argument on the same line as the call, and that line, like the one-line `TB_DESTINO_PSI` entry, runs past the other lines in the file. In `PreencheReferencia`, the `TB_DESTINO_PSI` entry puts both code/description pairs on one line, while the entry just above it puts one pair per line. Neither layout is what the formatter produces, probably because of its column limit and how it breaks nested braced lists. I will use the formatter's layout: the query string goes on its own line after `b.executa(`, with `colunas` on the next line, and each `TB_DESTINO_PSI` pair goes on its own line.

This is whitespace only. The SQL string, the bound `colunas`, the table names, and the codes "00" and "04" with their descriptions all stay the same, so no test has to change. Afterwards I should run the formatter over the whole project to check that it accepts this file and leaves other files untouched.